When two long notes differ everywhere, the line diff's fallback linear-memory search can take seconds. This happens when one is the other with its lines reordered, or when the two are unrelated. The search's cost grows with the text length times the number of edits, and nothing bounds it. The diff should take bounded time whatever the inputs are. It may show more lines removed and added than necessary in those extreme cases, but it must stay a valid diff. Results for ordinary inputs, where the search finishes within the budget, must stay exactly as they are today.

Today linearLcs calls collect. Collect trims the common prefix and suffix, then asks bisect for a middle point of one shortest edit path and recurses on both halves. Bisect runs forward and backward diagonal frontiers for up to maxD = (n + m + 1) / 2 rounds, and each round costs up to n + m steps. For a shuffled or unrelated long text, D is close to n + m, so the whole is quadratic with nothing to stop it. That is what makes a reordered note slow.

I want a round limit passed down from linearLcs through collect into bisect. The caller turns its step budget into rounds by dividing by nKept + mKept. When bisect reaches d == costLimit, it stops and returns a point marked not exact. Point gains an exact flag that defaults to true, so the normal return paths need no change. A limit of at least maxD is never hit, and then behaviour is identical to before. That is the property I most want a test to pin down: compare against a copy of the old implementation on small-alphabet inputs with many ties. The test should do this both with the limit set to maxD and with the default limit.

I could simply give up at the limit and report everything as changed, but that throws away obvious structure. I could split at the furthest point the frontiers reached instead. That always makes progress, but on a shuffled text the furthest point is usually near a corner and splits almost nothing, so the recursion keeps paying the limit again. A patience-style split suits reordering better. It takes the lines that occur exactly once in each side and keeps the longest increasing run of their b positions. Those become matches, and collect recurses between them. That costs about (n + m) log(n + m) using a hash map of counts and lower_bound over tails. It also orders reordered content by itself, which the diagonal search cannot do cheaply. Only when there are no unique anchors do I fall back to the furthest point. The anchors are computed only when the split is not exact, so exact results stay unchanged.

For the furthest point I scan both frontiers after round d - 1, over the diagonal ranges that k1Start/k1End and k2Start/k2End still cover. I keep the point with the largest x + y that lies inside the grid, translating backward points by n - x and m - y. If the best is a corner, x stays -1. That covers the case where bestProgress never rises above 0, as well as a best point at the far end. Then collect does nothing further, and that remainder is reported as changed.

Edge cases need care. With d equal to the limit, the last completed round is d - 1, so at limit 0 the loops start at -last = 1 and the ranges are empty. Each anchor's subproblem is strictly smaller, and matched anchors are emitted between recursive calls, so the output stays increasing in both indices. The suffix pairs still append afterwards. Recursive calls reuse the same limit per subproblem, so total work stays bounded by roughly the limit times the sizes. Every nested call at or above the limit takes the fast path again.

Tests should drive tiny step budgets on small random pairs through diff with zero table and frontier cells. That reaches every branch, and each result must be a valid diff. A 12000-line shuffled note should come out by Method::Linear, be valid, and keep at least its unique lines' longest common order as equal. The header comment on Limits and Method::Linear needs to say results may be longer past the budget.